When Open filterbank fails partway, its clean-up is fragile. The work that ends the old archive record and refreshes the archive status runs from a destructor. That work clears the comment box, unticks the preferred box and updates the status display. If any of it throws, on a normal return or while an error from the open is already propagating, the application terminates instead of reporting the error. The starting-analysis flag is also set and cleared by hand, so an error can leave it set. The open step should always clear busy, end a discarded record and restore its flags, and let errors surface normally.

Right now btnOpenFilClick builds an OpenStepScope. Its constructor sets ArchiveState.Busy, and its destructor does everything else. It clears Busy. When there is no Controller, or the controller has no built series, it wipes the archive record: HasAnalysis, Unsaved, the folders and both settings strings. It then sets StartingAnalysis to true, clears CommentMemo, unticks PreferredCheck and sets StartingAnalysis back to false. Last, it calls UpdateArchiveStatus. That is real UI work, and clearing the memo and unticking the box probably fire change handlers. Destructors are implicitly noexcept. So a throw from that work terminates the program on the normal path as well as during unwinding from a failed DoOpenFilterbank. The manual true/false pair around StartingAnalysis also leaves the flag true if anything between them throws.

I want the step to do two things. On the normal path the after-work should run as ordinary code, so its errors propagate. On an error path it should still run as a fallback. The other step handlers are moving to FinalActions for the same reason, for example after a lookup or a build and when showing the RFI page. So I register the after-work in a FinalActions up front and call afterOpen.Run() explicitly at the end. That lambda keeps the Controller null check and the SeriesBuilt test exactly as before. I don't patch the destructor with a try/catch, because swallowing errors there would hide a failed status update. Setting StartingAnalysis inline also has to go; a TArchiveFlagGuard scoped around the memo clear and the checkbox reset restores the flag on every way out.

Busy needs its own care. The old destructor cleared Busy before wiping the record and updating the status. UpdateArchiveStatus probably reads Busy, and the memo or checkbox handlers may behave differently while it is set. I keep that order by putting a TArchiveFlagGuard on Busy in an inner block that holds the open, the MULTI-BIN reset and the two summaries. When that block closes, Busy is cleared, and only then does afterOpen run. On an exception the inner guard unwinds first, and then the FinalActions fallback runs, so the order holds there too. The case-insensitive filename comparison stays as it is; the same file under a different letter case keeps its MULTI-BIN rows, and I'll note that in a comment.

The includes need the archive state header for the guard and the FinalActions header. The anonymous namespace and OpenStepScope go away entirely. Anything else that relied on OpenStepScope needs a look, though it was local to this file.

A test should check several things. After an open that leaves no built series, Busy and StartingAnalysis are both false, and the record's fields, the comment and the preferred box are cleared. The status reflects no record. Reopening the same path in another letter case keeps the MULTI-BIN results. If DoOpenFilterbank throws, Busy still ends false and the discarded record is still cleared.